The rule for writing a number, with a blank in the sign place when it is non-negative, is coded separately in three places: the settings file, the command line and the version label on the main window. One shared definition is wanted so the three cannot drift apart.

Today print_number in the record code builds its own text. It uses QByteArray::number, prepends a blank when the value is at least zero, and appends a trailing blank. Another file keeps a private number_text in an anonymous namespace that applies the same sign-place rule to a qint64 and returns a QString. main_screen::Form_Load repeats the rule a third time by hand when it builds the major version into "Version %1%2.%3%4". I plan to make number_text the single public definition, declared in the header next to write_record with a comment on where it is used. I will move it out of the anonymous namespace, which means that file now needs the shared declaration. print_number becomes number_text converted with toLatin1 plus the trailing blank.

Form_Load then formats "Version %1.%2%3" with number_text(version.major). The conversion is harmless, because a qint16 widens to qint64 without loss and the digits, the minus sign and the blank are all Latin-1. print_number's new body calls number_text, which is defined further down the same file, so the header declaration has to be in scope there, and that still needs checking. Tests should fix the output for 0, a positive value, a negative value and 32767: " 0 ", " 2 ", "-1 ", " 32767 ". They should also fix the label text for negative and non-negative major numbers.